The container journal and the directory journal each carry their own copy of the unit and transaction rules: when a unit's end commits, committing pending work before a transaction starts, and refusing a transaction commit after a failed write. The copies can drift apart. One shared definition of these rules is wanted, so both stores always behave the same.

Today TvlContainerJournal's EndUnit, StartTransaction and CommitTransaction each reach into units_ directly. EndUnit calls CommitLocked when EndReachesCommit says so. StartTransaction commits unless Failed is set, then sets Transaction. CommitTransaction clears Transaction, throws an fcIoError Exception if Failed is set, and commits only when Depth is 0. TvlDirectoryJournal has the same lines word for word. The only part that really differs between stores is CommitLocked, so I will put the rules on TvlUnitState as templates that take a commit callable, and each journal will pass a lambda that calls its own CommitLocked.

I am not using a virtual hook or a base journal class. That would tie the state struct to the journals, and the template callable keeps the rule code free of any particular store. The order has to stay exactly as it is: Transaction is cleared before the Failed check throws, so a failed transaction does not leave the journal stuck in transaction mode. The callable runs while the journal's recursive mutex is still held, and the journals keep taking that lock themselves. Tests should pin down four things for both journals: a failed write makes CommitTransaction throw and leaves Transaction false; StartTransaction commits earlier work only when nothing has failed; a nested unit does not commit until Depth reaches 0; and ending a unit inside a transaction does not commit.